The RTF corpus tests and the RTF robustness tests each carry their own identical copy of the code that finds the public RTF corpus files and reads them into memory. I want a single shared version, so that the search paths and read behaviour cannot drift apart between the two test files.

The corpus test file and the robustness test file each define their own CorpusFiles and ReadFile. CorpusFiles tries two candidate directories relative to FM_SOURCE_DIR, takes the first one that exists, collects every regular file ending in .rtf recursively, and sorts the list. ReadFile slurps a file in binary mode. Both files already include the shared rtftest helper header, which holds Hex, PngBytes, DocumentText and so on. That header is where these two belong, rather than in a third new header or in one test file that the other includes.

I'll declare them in the rtftest namespace, adding the filesystem and vector includes to the header. I'll define them in the helper source, which needs algorithm, fstream and sstream. The bodies stay exactly as they are, so an absent corpus still yields an empty list and the tests still skip. I'll delete both local copies and qualify the call sites with rtftest::. The local using of fs stays where other code uses it. The tests themselves pin this down: both suites should build and behave as before, skipping without the corpus and iterating it when present.